Several places across the engine and its callers each walk the system's audio device list by hand. One collects output device names, another collects input device names, and a third finds an output device by its exact name. The engine also opens a file, decodes it and decodes the embedded test sound itself, each step with its own Russian error prefix. These copies can drift apart in ordering, filtering and error wording. The wanted outcome: one shared place answers "which devices of this direction" and "open this sound for playback", and every caller gives the same results and messages.

Today the engine's request handler answers GetOutputDevices through a local output_device_names(). It calls audio::list_devices(), skips anything without supports_output(), keeps only names that read, and returns an empty vector when listing fails. get_input_devices elsewhere repeats the same loop with supports_input(). The named-output opener repeats it too, stopping at the first exact name match. In play(), the engine opens the path with os::File::open_read and wraps it with audio::Decoder::from_file, adding "Не удалось открыть файл: " or "Не удалось декодировать аудио: " to the error. play_test decodes embedded_test_sound() from memory with its own prefix. The engine also includes the decoder, file and test-sound headers only for these steps.

The device part belongs in the device layer. It already owns listing and ordering (sinks by index, then sources), so I am adding a Direction enum, device_names(Direction) and find_device(name, dir) next to list_devices(). device_names keeps the current behaviour: the system's order, empty on a server error, and names that fail to read are skipped. The engine handler then just sends audio::device_names(audio::Direction::Output). I prefer this to keeping a per-caller helper that takes a direction flag, because three callers would each still own a copy. File and test-sound opening moves into a sound module with sound::open_file(path) and sound::open_test_sound(). The test sound's source moves under sound/ as well. play() and play_test() then forward decoder.error() unchanged. This assumes the sound module keeps the user-facing prefixes, which I need to check as I write it, or the messages shown to the user change.

Edge cases: the sink is still created before decoding, so a decode failure drops it before anything is appended, and the comment should say so. Only the head of the file is read up front, and the rest is decoded while it plays. Two endpoints can share a name, such as two "CABLE Input" sinks. find_device must return the first and never fall back to the second. That is why Device needs same_endpoint, so tests can compare handles taken from different listings. A monitor source named "Monitor of X" must appear only among inputs.

Tests should pin down that find_device matches the exact bytes only: no case folding, no trailing space, and the empty name finds nothing. It should find a name only in its own direction and return the first of duplicate names. device_names should keep the system's order and list duplicates twice, with no "Monitor of " names among outputs. The decoder test that uses the embedded sound switches to sound::embedded_test_sound().